When the look-up server hands out a server list that names no update server we can use (for example, every line is refused, or there is no SERVER line at all), the search treats the request as a success. It asks again on the very next frame and writes the same warnings to the log every time. During an outage that lasts an hour, this hammers the look-up server and floods the log. Such a list should wait like a failed request. An identical list coming again should not be logged again. Instead, the number of repeats should be written once the user goes Back or quits.

Today `fetch_server_list` calls `pace(r)` straight after `net_check`. A download that arrives counts as a success, so the wait is reset before the list is even read. `server_list_read_body` and then `server_apply_options` run and write their notes to `gLog`. Nothing looks at whether `gServers` ended up empty. An unusable list therefore leaves no rest, the next frame fetches again, and every pass repeats the same warnings.

I want pacing to depend on the outcome, not the transport. For a transport failure I keep calling `pace(r)` and returning. For a list that arrived, I pace at the end: as a failure when the list is unusable, and as a success otherwise, unless it names a newer updater. I pass 2 for the unusable case, which `pace` presumably treats like any non-1 result. "Unusable" has to be judged after `server_apply_options`, because `--server` or `--add_server` can add servers to an empty list. So the options step moves ahead of the check. It is still skipped when the list says a newer updater exists, as it is now.

For logging, I capture everything reading and applying options would write into a string stream with `LOG_capture`. I also copy the list's bytes before `f.close()`. If the list is unusable and its bytes equal the last unusable list, I only bump a counter. Otherwise I first flush any pending repeat count, then write the captured notes, and for an unusable list add one warning naming the file and remember its bytes. A usable list or a different list ends the run of repeats. Comparing raw bytes instead of the parsed result keeps this simple and exact.

The count must not sit unwritten forever, so I expose a function that logs "came N more time(s)" and forgets the list. It is called from `step_search_updates_left`, together with `gNet.end_repeats` for both slots, and from the quit hook. To let tests install that hook, the hooks move into `app_set_hooks`. The header comment on the retry constants should also mention unusable lists. A test should feed an unusable list and then a different one for a while. It should check that look-ups stay few because the wait grows, that each list's warnings appear once, and that the repeat lines appear on the change of list and at quit. It should also check that Back flushes the archive-side repeat counts.